The Win32 backend carries its own PNG encoder just so that frames and test images can be saved as PNG, yet GDI+, which is already used for JPEG and BMP, ships a PNG encoder of its own. Keeping a second encoder means extra code to maintain and two paths that write images differently. The test image writer should save PNG files, both opaque and with alpha, through GDI+ the same way it saves the other formats. The result should be valid PNG files that keep transparency when alpha is requested.

Today writeImage first copies the image into a pixel buffer. For PngWithAlpha it keeps each pixel as it is, and for every other format it forces alpha to 0xFF. For Png and PngWithAlpha it then calls writePngFile from the project's own PNG encoder and returns early. Only JPEG and BMP go on to build a GdipBitmap from the buffer as PixelFormat32bppRGB and save it with a GDI+ encoder CLSID. The frame's pngBytes is moving to GDI+ as well, so this file is probably one of the last users of the custom encoder. After both are moved, the encoder header and its source can probably be deleted, but any other includes still need a look first.

My plan is to drop the early return and send PNG through the same GdipCreateBitmapFromScan0 and GdipSaveImageToFile path. I add a kPngEncoder CLSID next to kJpegEncoder and kBmpEncoder. The one real difference is the pixel format. PixelFormat32bppRGB would throw away alpha, so for PNG I create the bitmap as PixelFormat32bppARGB. Plain Png still comes out opaque, because the copy loop already ORs in 0xFF000000. JPEG and BMP keep 32bppRGB. The quality parameter only means something to JPEG, so the PNG save passes nullptr for it, as BMP already does. I could use ARGB for every format, but keeping RGB for JPEG and BMP leaves their output as it is now.

One edge case: GDI+'s ARGB format expects straight alpha, not premultiplied. I should confirm that the image's pixels are stored that way. Otherwise translucent pixels would change colour compared with what the old encoder wrote. A test should write a PngWithAlpha image that has partly transparent pixels, read it back through the image-file support, and check that alpha and colour survive. It should also check that a plain Png read back is fully opaque.